The settings panel's controls are made, placed and kept by the main window. Because of that, the window, its header and its parts struct all list every control. Adding one setting means editing all of them and the model's field list too, and the model still cannot say which control holds which setting on its own. The panel should make and own its pages and controls, while the window keeps only placing it.

Separately, closing the window hides floating panels before their visibility is read, so a floating panel the user left open is remembered as closed. What was shown at close should be kept.

Today `BuildSettingsPanel` on the main window creates the tab widget, the five pages, every label, radio button, spin box and folder edit, and lays them out by design rows. It then hands the interactive ones to `TSettingsPanelModel` through a `TFields` struct. Each control is also a member of the window, and `TMainWindowParts` mirrors most of them by reference. So the knowledge of which control is which setting is spread over the window, its header, the parts struct and the model. `FormCreate` reads `edCameraPath` and `cbScanFolderChange` straight from the widgets, although the model already exposes the panel as a `TMainSettings` value.

I want the model to be the one owner. Its constructor builds the pages in the dock widget and exposes them by their design names through a plain struct. The window takes `pcSettings` from it to put into its own multi-row tab layout. I could keep `BuildSettingsPanel` and only pass the widgets along, but that leaves five places to edit per setting. Making `TMainWindowParts` derive from the widget struct lets the window's other files keep using `rbCopy`, `edMask` and the rest by the same names without a second list. The `MakeNumberField` helper and the layout lambdas move with the construction. `FormCreate` switches to `FPanelModel->Value()`, using `CameraFolder` and `CatFolderChange`, so the window never touches those controls again.

The thumbnail cache switch was connected to `cbCacheThumbs::toggled`. The window should no longer reach into the checkbox, so I listen to the model's `changed` signal instead. That signal fires for any field, so the handler has to filter. It keeps the last applied state in a captured `shown` flag starting at false, and only calls `setAutoLoad` and `setAutoSave` when `CacheThumbs` differs from it. This matches `toggled`, which also fires only on a real change and not when the box stays unchecked. The thumbnails can turn saving off themselves for a folder that cannot be written. The flag does not follow that, which is the same as before, since the old handler only acted on a toggle.

For closing, the cause is that floating dock widgets, which are top-level windows of their own, are hidden together with the main window inside `QMainWindow::closeEvent`. Anything that reads `isHidden()` afterwards sees them closed. So, after the `CloseDuringBatch` early return and only if the event is still accepted, I record `!bar->isHidden()` for every entry of `DockableBars()` into a new `FShownAtClose` map by object name. This has to happen before the base call. The code that writes the layout should prefer this map when it is filled. That place still needs a look, to make sure it actually consults it.

The header loses the settings-panel members and the label members. `Runner()` and `CommandRunning()` overrides drop out in favour of `CommandRunner()` now being the override. The interface these come from probably changes in step, and every caller of the old names has to be checked. The dock's layout code and any page lookups that used `tsRename` or `txDb` directly must go through the widgets struct.

Tests should pin these points:
- The panel's controls exist under their object names inside the dock, with the same tab order and captions.
- Checking and unchecking `cbCacheThumbs` switches auto-load and auto-save.
- Editing an unrelated field leaves them alone.
- The camera-present flag and the scan on start follow the loaded settings.
- A panel floating and visible when the window closes is recorded as shown.
- A close refused during a batch records nothing.